The training data file name from the config can be any path today. An absolute name replaces the configuration directory, and ".." or a network path points somewhere else. The name should only ever mean a file inside the configuration directory. Any other name should fall back to the default file, with a warning. Separately, a config file that some editors end with a single 0x1A end-of-file mark fails to parse, and it should load normally.

Right now trainingDataPath() joins configDirPath_ with narrowNameToPath(appConfig_.training.dataFile), so an absolute dataFile simply replaces the directory. The interface comment even says so. Loading will reject names that are not plain in readTrainingSection. But appConfig_ can probably still be changed in memory after loading, so a bad name could reach this path without passing that check. I want trainingDataPath() to apply the same isPlainFileName rule. There is no earlier good name kept here to go back to, so on a bad name it falls back to TrainingConfig{}.dataFile and warns with logWarn, naming both values. The interface comment then has to describe the new rule instead of the absolute-path behaviour.

readFrom() reads the file in binary, so a trailing 0x1A stays in content and json::parse fails. I keep the binary read, which is there to avoid line-end translation, and remove exactly one 0x1A only when it is the last byte, as a text-mode read would. A 0x1A anywhere else stays in the text and still fails to parse, and I update the read comment to say that. Tests should load both a compact file and a CRLF file that end in 0x1A, and both should succeed. They should also cover the path, drive, stream, dots-only, empty and device names that loading rejects, and a plain name with spaces and several dots that it accepts. Ideally one more test checks that a bad name set in memory gives the default path with the warning.